The command-line journal can list, show, open and re-status orders, but it cannot record money taken for an order. `journal show` also says nothing about what has been paid or what is still owed. Counter staff need `journal pay N СУММА --kind ВИД --method СПОСОБ`, with an optional note, key and PDF receipt. It must refuse overpayment, over-refund, and anything but a refund on a cancelled order. Retrying it with the same `--key` after a dropped connection must not record the payment twice. `show` should list the payments and give the paid and remaining totals, in both text and JSON.

Today `show` reads the order and its status history. It prints goods, assembly, delivery and the total, then the state, file and history. In JSON it builds the listed fields plus salesperson and history. Nothing about payments appears. The command dispatcher accepts only list, show, open, status, report, offcuts, batch, backup and restore. The parser's `kValued` set does not know `--kind`, `--method`, `--key` or `--pdf`, so those would not be read as taking a value. I plan to use the journal's payment calls (`journal.pay`, `journal.payments`, `paidKopecks`, `balanceKopecks()`). The CLI should sit on top of those and add no rules of its own beyond checking the arguments.

Validation goes in a `checkPay` step that runs before any session opens, like the existing check for `status`. A typo then gives exit 64 and the usage text without reaching the journal. The amount goes through `text::parseDecimal` with two places, so "1500", "1500,5" and "1500.50" all become kopecks. I also require the text to start with a digit. That rejects a leading sign or a bare ",5" even if the decimal parser would take it, and a zero amount is rejected separately as "must be above zero". Kind and method are matched against the journal's own lists (`journalpayment::kKinds`, `kMethods`). The error message then names exactly the allowed words, and there is no second copy of them to drift. A missing `--kind` or `--method` gets its own message listing the choices, because "unknown option value" would be unhelpful.

The write runs as `Action::KeyedWrite` with an idempotency key. If the user passes none, I generate "cli:" plus a fresh UUID. A user who retries after a broken link must pass their own `--key`, and the usage text says so. After the write, a separate Read fetches the order and its payments. The balance comes from `balanceAfter(total, payments, p.id)` rather than the order's current balance. That way a replayed key, or later payments, still print and give a receipt showing the balance as it stood after this payment. `pdfoutput::prepareDrawing()` runs before the write, so drawing setup happens before any money is recorded. If the receipt still fails to write, I return `kExitSave` (3). The payment is already in the journal, which is why `--key` matters for a retry.

The journal's refusals (over the balance, refunding more than was paid, paying on a cancelled order) arrive as `JournalError`. They fall through `failed` to `kExitJournal` (5). I add only a comment there saying that refused payments belong to that case, rather than a new exit code.

Separately, CLI placement should count offcuts already on stock into the cutting plan, as the plan dialog now does. A `countFromStore` helper installs the driver log and opens a session. It quietly does nothing when the journal is disabled or has no store. It reads the on-stock offcuts through `batchoffcuts::onStock` and hands them to `batchorders::countFromStore`. A journal error only prints a warning on stderr and leaves the plan as it was, since placing must not fail because the store is unreachable. The caller on the `--place` path still needs wiring.

Tests should cover the following:
- Amount parsing: "1500,50", "1500.5", "0", "-1", ",5" and three decimals.
- Missing or unknown kind and method, each giving exit 64.
- An overpayment giving exit 5.
- A second `pay` with the same `--key` leaving a single payment and printing the same balance.
- `show --json` carrying `payments`, `paidKopecks` and `balanceKopecks`.
- The text output of `show` gaining the "Оплачено/остаток" line and a "Платежи:" block only when payments exist.